The resolver code does two small jobs the long way round. It names its worker thread by copying a 16-byte name into a buffer and trimming it at run time to the 15 bytes Linux accepts. It also has its own digit-by-digit port parser, which duplicates port parsing done elsewhere in the project. I want both to be plain and obviously right, with no change in behaviour. The thread should still show up as "quorlin-resolve". A lookup port should still accept only an optional leading '+' followed by a decimal value from 0 to 65535.

Right now `name_current_thread` fills a zeroed `char` array with `std::min(size, kThreadNameMaxBytes)` bytes of the string_view "quorlin-resolver". That always cuts off the trailing 'r'. Doing it at run time hides a fact that is known when the code is written. I'll store the name already cut, "quorlin-resolve", as a char array. A `static_assert` on `sizeof - 1 <= 15` will break the build if someone lengthens it later. Then `pthread_setname_np(pthread_self(), kResolverThreadName)` can be called directly in `resolver_thread_main`. I'm keeping the comment about naming the thread from inside, because a detached thread's handle may already be stale. That leaves nothing in this file using `<algorithm>` or `<cstring>`.

`parse_lookup_port` strips one '+' and then accumulates digits. It rejects empty input, any non-digit, and any value above the uint16 maximum, checking after each digit so long digit runs can't overflow. I'd rather strip the '+' with `starts_with` and hand the rest to `parse_port_number`, so the range rules live in one place. `<limits>` then goes away. Before relying on that function I need to check that it really matches the old contract. It must reject an empty string, so a bare "+" still fails. It must reject a second sign, so "++1", "+-1" and "-1" stay invalid. It must reject whitespace and 65536 and above, and it must not overflow on very long digit strings. It should also keep accepting leading zeros such as "0080", which the old loop allowed. If any of that differs, this is a behaviour change and not a cleanup. I also need to make sure its declaration is reachable from this file's includes.

Tests should cover "0", "65535", "+80" and "0080" as accepted. They should cover "", "+", "++1", "-1", "65536", " 80", "8a" and a very long digit string as rejected. A check that reads the name back from inside the resolver thread should see exactly "quorlin-resolve".